When the engine is started but no watcher can be set up to notice its exit, the child is killed and the run torn down by a hand-copied sequence. That copy can drift from the normal end-of-run handling. This fallback should end the run exactly like any other failed exit, reported with status -1.

In StartChildProcess, if the waiter cannot be installed, the else branch kills the child with SIGKILL and reaps it with waitpid. Around that it repeats teardown by hand: before the kill it detaches m_link, and after the reap it sets m_drain, takes m_mutex, clears m_run, calls OnChildTerminate(-1) and StopReader, clears m_running, and fires m_onEnded. This is a second copy of what the normal end path probably does, in its own order and under its own locking. Any later change to the real end handling (ordering, extra state, how the link is detached) silently misses this branch.

I will keep the kill and waitpid, then hand off to OnProcessEnded(*m_link, -1), the same entry the waiter presumably uses, so a failed start-watch looks like an ordinary failure. I still need to confirm that this handler covers the detach, drain flag, run and running resets, reader stop and the m_onEnded callback. I also need to check that it does not expect m_mutex to be held already. A test should force the waiter setup to fail and check that StartChildProcess still returns 1, that the child is gone, that the run state is cleared, and that the ended callback fires once with a -1 termination.